Every posting-list lookup and every block-cache miss allocates a fresh buffer just to hold the raw bytes read from disk, and that buffer is discarded right after decoding or decompression. On hot read paths this churns the allocator. Those transient reads should reuse memory per thread instead.

Today SegmentReader::get_postings and both load_block paths call read_bytes_range, which returns an OwnedBytes. That buffer only lives long enough for BlockPostingList::deserialize or the decompressor to copy from it. So each lookup pays for one allocation that nobody keeps. I want a per-thread reusable buffer next to OwnedBytes. It grows to the largest request and holds that capacity. It starts at 16 KiB and doubles, capped at KEPT_MAX (4 MiB). Anything bigger gets its own allocation, which is dropped on the next reserve so one huge list isn't pinned forever. The memory is never zeroed, because every read overwrites the bytes it uses.

The returned pointer stays valid only until the next reserve. Callers must therefore finish with the bytes first. Deserialize copies into the list, so that holds. The reads go through a read_range_into callback that asks for n bytes. The duplicated cache-then-decompress logic in SSTable and StoreReader moves into a shared block_cache load, which probably uses the same buffer. Tests should cover: reuse when n ≤ capacity, growth rounded to a power of two from 16 KiB, and an oversized request that doesn't replace the kept buffer. Lookups must also keep returning the same postings.